A run's record should carry the command-line options it was started with (except the output path), so the run can be repeated by pasting them into a shell. Values with spaces, quotes or shell characters, and empty values, must still come back as the same single word.

Today only CoastdownCommandLine knows how to quote for a shell. If its argument string contains anything outside a fixed plain set of characters, it wraps it in single quotes and turns each embedded quote into '\''. Otherwise it appends the string bare. I need the same quoting per option value when ParseOptions records each "--name value" it applies. So I will pull the logic into a standalone word-quoting helper, declare it in the header, and have CoastdownCommandLine call it. Copying the character set into the options code would let the two drift apart.

One gap: an empty string passes the plain test, because find_first_not_of finds nothing. A shell would then drop an empty option value entirely. I will treat empty as not plain so it becomes ''. This also changes CoastdownCommandLine for empty arguments. Tests should pin down plain words staying unchanged, quoting of spaces and embedded quotes, and '' for an empty value.